When the system cannot create another thread, TaskPool::spawn lets the std::system_error escape, even though the task is already queued and the thread count already raised. The pool is left miscounting its threads, and the task may never run. Spawn should still see every task run when no new thread can be had.

Today spawn queues the task, bumps s.threads, drops the lock, and then constructs a detached std::thread running s.work(). If construction throws std::system_error, the exception leaves spawn, yet the increment stays and the task sits in the queue. If no other worker exists, nothing will ever pop it. The count also stays high. Depending on how spawn decides whether to start a thread, that may stop later calls from trying again.

I catch std::system_error right there. I retake the lock and undo the increment. If other threads are still counted, one of them is probably going to drain the queue, so I return. Otherwise the count is now zero, and I pop the front task and run it on the caller's thread after unlocking. Running inline is the fallback with no worker. Rethrowing would lose the task, and retrying thread creation in a loop could spin.

One thing still needs a look. Does work() only exit after decrementing s.threads under the lock while seeing an empty queue? The "a worker will take it" branch relies on that. The front task may not be the one just spawned, but any queued task is fine.

A test should force thread creation to fail and check two things: the task still runs, and threads() goes back to its earlier value.